Some member names still use a leading capital, such as OccupationCentre::TexteRefus and the script runner's Attente and Simulation fields. The rest of the code uses lower-camel names like reserver and liberer. Rename these to match that convention so call sites read consistently, with no change in behaviour.

In Traitement, reserverCentre builds the refusal message through OccupationCentre::TexteRefus. attendreVerrous points pFIBScripter1.Attente at m_attente during a run and clears it afterwards. These capitalised names stand out next to methods like reserver, liberer, setParams and parametreTransaction. The runner is also losing its database argument and now takes the transaction without the database, so its interface is being touched anyway. That makes it a good moment to bring its public fields in line: attente and simulation.

The rename has to reach every user, because a missed one will not compile. Places to cover include the declaration and definition of texteRefus, Session::simulation(), the comments that name pFIBScripter1's fields, and the simulation tests that set and check runner.simulation. Those tests already exercise the behaviour, so I only need them to build and pass unchanged. Other references to the old field names in files I haven't touched still need a search, because a stray Attente or Simulation will break the build.